Styled system message boxes can come up narrower than the minimum content width we set for them, so their text ends up squeezed or cut off. Each box should open at least wide enough for its content, so the message reads properly without clipping.

In SystemBoxes::eventFilter, a translucent box gets its dialog chrome, and then its "ostraDialogContent" child gets a minimum width of kMinContentWidth. That content sits inside the card's scroll area. The scroll area's minimumSizeHint computes its width from the content's minimumSizeHint expanded to its minimumSize, plus the vertical scroll bar's width, and the box's layout sizes the dialog from that hint. Changing the content's minimum size probably does not make the layout ask the scroll area again, so the box keeps the older, narrower hint.

My fix is to look up "ostraDialogScroll" right after setting the width and call updateGeometry() on it. That makes the layout query the scroll area's hint again. I could instead set a fixed minimum on the scroll area or on the box. But then I would have to add the scroll bar's width by hand and keep it in step with the hint's own rule, and one rule is better. Boxes without that scroll child should still work, so the lookup is guarded. A test should open a styled message box and check two things: its content is at least kMinContentWidth wide, and the box's width covers the scroll area's minimum hint.